Two benches each carry their own identical helper that runs raw SQL on the bench's file and quits when a statement fails. These copies can drift apart. Benches should share one such helper in the common bench header, and both should behave exactly as they do today.

Today one bench defines execRaw and another defines execOrExit. Their bodies are the same: call sqlite3_exec, and on anything but SQLITE_OK print the statement and the error text (or "?" if none) to stderr, free the message, and exit with code 2. A bench has no sensible way to continue from a file it failed to prepare, so exiting is the right behaviour. It should live in one place beside the other shared bench helpers for cores, load and peak memory. That header is included by several translation units, so the function must be inline. It also needs to pull in cstdio and sqlite3.h itself rather than depend on what each includer happens to include. I will add a line to the header comment saying it now also holds the preparation statements.

Both call sites switch to the shared name, and the local copies go away. I should check whether any other bench has its own copy of this helper. Probably it is worth giving the function a bench-prefixed name, so it cannot collide with something defined in a bench's own file. Behaviour stays the same: the same output on stderr and the same exit status. A quick check should run a deliberately bad statement and confirm the message format and exit code 2. It should also confirm that both benches still build and prepare their files as before.